The calendar heatmap band on the insights page always draws at one fixed cell size and claims that as both its preferred and its minimum size. In a narrow window the page has to scroll sideways as soon as the full-size grid no longer fits, even when smaller squares would fit comfortably. The band should be no wider than its ideal size. Where the page is narrower, it should shrink its cells and gaps, down to a floor where the squares are still distinguishable, before any sideways scrolling starts. The legend beside it should stay aligned with the grid's trailing edge as the grid shrinks and grows.

Today CalendarHeatmapBandView keeps a single m_cellSize and a file-level `spacing` constant taken from CalendarHeatmapCellPainter::cellSpacing. The size policy is Fixed/Fixed. sizeHint comes from bandSize(columns, m_cellSize), and the header makes minimumSizeHint return sizeHint. Layout code therefore can never offer the band less width than its full ideal. The geometry helpers all multiply by m_cellSize plus spacing: cellRect, exposedIndexAt, and the M/W/F label rows in paintEvent. So the view has no way to draw at any other size, even if it were given a narrower rectangle.

I want two sizes in the view. m_cellSize stays the ideal passed to the constructor. A new pair, the cell and its gap as currently drawn, becomes what every geometry path reads. bandSize gets an overload taking that pair. The existing int overload forwards with the painter's spacing, so existing callers keep their numbers. metricsForWidth(width) starts at the ideal cell and steps the cell down by one until the band fits or it reaches minimumCellSize. The gap scales proportionally, spacing × cell / ideal, rounded, and is clamped at minimumCellSpacing, so the grid keeps its look rather than ending up with wide gaps around tiny squares. Stepping one pixel at a time is simpler than solving for the cell directly with rounding and the gap clamp involved. The loop only runs from the ideal size down to the floor, so the cost is trivial.

For the layout to actually offer less width, the policy becomes Maximum horizontally, because the band should never stretch beyond its ideal. Height must follow width, since smaller cells make a shorter grid. So the view turns on height-for-width and implements heightForWidth through the same metrics. minimumSizeHint becomes the band at metricsForWidth(0), which is the floor. Below that floor the page scrolls as before. resizeEvent recomputes the shown metrics from width() and repaints. setBand also recomputes them when the column count changes, because a different number of weeks changes what fits at the current width.

cellSize() in the header now reports the drawn size, not the ideal, so anything that reads it probably needs a look. The year heatmap's followLayout used each band's sizeHint width to place the legend's trailing edge. That would leave the legend floating past a shrunken grid, so a drawnWidth() accessor reports the width at the shown metrics. The heatmap also needs to hear about each band's resize. An event filter installed on each view calling followLayout is the least intrusive way to get that.

Edge cases I need to watch. If the width is at or above the ideal width, `at` returns exactly the ideal cell and spacing, so nothing changes for wide windows. The spacing formula divides by m_cellSize, which assumes a positive ideal. Hit testing in exposedIndexAt still confirms the point lies inside cellRect, so clicks landing in the smaller gaps still miss. The labels use the shown cell height, so they stay vertically centred on their rows.

Tests should pin a few things down. A band at its ideal width reports the ideal cellSize. A narrower width yields a smaller cell with a proportionally smaller gap, and the drawn width does not exceed the given width. The floor holds at width 0 with cell 8 and gap 2. heightForWidth shrinks along with the width. The legend's trailing edge tracks drawnWidth after a resize.